The C++ front end still misparses several template and declaration forms. Inside a declaration, such as an enumerator's value, a member's initializer or a return expression, `int(x)` or `T(x)` written after an operator is read as a declarator instead of a cast or call. Partial specialisations with a base list, `typename A<T>::type(x)` used as a cast, `typename` inside a template header's default argument, and template template parameters used with arguments (`U<T>`) are also misread. All of these should parse as ordinary C++, because real headers use every one of them.

Today the lookahead decides what a name or type keyword followed by '(' means mainly by asking `InDeclaration() && !InInitializer()`. When that holds, both `CppReclassify` and `CppIdentifier` leave the token alone and the grammar sees a declarator. That is right for `int f(int)`, but wrong for `enum { A = int(3) }`, for a member whose value contains `T(x)`, or after `return`. In those places an operand is being read even though the parser is formally inside a declaration. The fix I want is a test on the previous token: if it is an operator, what follows begins an operand. So I need a helper that knows which yacc codes are operators: the single-character ones '=', '!', '~', '+', '-', '/', '%', '^', '|', '?' and '>' (not '*' or '&'), `return` (333), and the two ranges of compound operators starting at 257 and 270. I use it to relax both declaration checks. In `CppIdentifier` I also turn the token code 295 back into a plain '(' after an operator. That code is probably the parameter-list parenthesis the lexer guessed earlier.

The awkward operator is '<'. It is a comparison in `N < int(2)` but opens an argument list in `A<int(2)>`. By the time a later token is classified, the argument list has already been matched in `TemplateName`. So I record each '<' that opened a template there, and I remember the last '<' that `CppReclassify` handed to the parser. If the last '<' is not among the recorded opens, it was a comparison. I considered a flag on the token itself, but the token type is already overwritten for the close, and a small list is simpler. I cap the list: past 64 entries I drop the oldest 32, because only recent '<' tokens matter. Both the list and `lastLess` are reset in `InitLookahead`. The template close has its own code, so '>' in the operator set only means greater-than.

For partial specialisations like `template<class T> struct A<T*> : B`, the ':' after an aggregate template's close needs to become the base-list colon (293). Otherwise it is read as something else, likely a bit-field or label colon. I only do this when the name is `kAggrName`.

`CppQualified` used to bail out unless the qualified name was dependent, and it refused the type reading when `typename` preceded a '('. After `typename` the name is always a type, so I let `typeWanted` alone get through. When '(' follows outside a plain declarator context, I mark the last name `kFcnCast`, because `typename A<T>::type(x)` is then a function-style cast. In a plain declarator it stays `kTemplParm`.

In a template header, `typename` or `class` is only a parameter key right after '<', ',' or a template close. That last case covers `template<template<class> class U>`. After '=' in a default argument, `typename` is the disambiguator and should be dropped as elsewhere. Separately, a template parameter followed by '<' is a template template parameter being applied, so I force `TemplateName`. Alongside this, `TempParm` gains a third value for unnamed value parameters. `FindTemplate` prefers a class template when any kind is asked for, because a constructor template shares the class's name. These pieces need to agree with the grammar's actions, which I still need to check.

Tests should cover each case separately. They should check an enumerator `= int(3)` and `= T(1)` as cast and call, `N < int(2)` against `A<int(2)>` in an initializer, and a partial specialisation with a base list. They should also check `typename A<T>::type(x)` in an expression, a default argument using `typename T::type`, a template template parameter used as `U<T>`, and a class template whose constructor is itself a template.